The in-app log filters out Qt's own debug chatter, but a debug message that arrives with no source location still shows up, which is what Qt's internal messages look like when Qt is built without message context. Such lines should be kept out of the log, while Qt's warnings and our own debug lines still appear.

The handler already keeps debug output under the "qt.text.layout" category out of the log while passing it on to the previous handler, and it still shows a warning from that category and our own qDebug line. That filter probably keys on the category name or on where the message came from. A debug message built with a null file, a zero line and a null function, as Qt's own calls end up when message context is compiled out, slips past it and lands in the log. Our own code is built with context, so a missing file name is a reasonable sign that the message is Qt's own and not ours.

I mean to treat a debug-level message with no file in its context as Qt's own and leave it out of the log. The rule applies only at debug level, so warnings without a location still get through. Before settling on this I need to check how the handler reads the context and make sure a null file pointer is handled without crashing. The test sends one such message through a bare QMessageLogger, waits for our own later line to show up, and then confirms the location-less line has no row in the log. The existing checks still hold: the layout line stays hidden, the previous handler still sees it, and the Qt warning stays visible.